The profile writer and the annual schedule save both carry their own copy of the same write-to-a-temporary-then-rename logic. The two copies have already drifted apart: the schedule save never checks that its temporary file opened before writing. The replace-or-keep-the-old-file behaviour should exist in one place. Both callers should share it, and a test should prove that the old file survives a failed write.

ProfileFile::WriteProfileString and CKorvaneDoc::OnSaveDocument each write to path plus ".tmp" with a binary, truncating ofstream. Each flushes, removes the temporary file if the stream is bad, and then renames it over the target, removing the temporary file again if the rename fails. The profile copy returns early when the stream fails to open. The schedule copy just streams scheduleText_ and relies on the flush check. I'll move this into a single ReplaceFileContents(path, text) in the engine's atomic_file module, in the korvane namespace, and have both callers use it. The profile code builds its lines into one string ending in newlines and passes that in. I'm keeping the rename approach rather than writing in place, because the point is that a failed write leaves the previous file whole.

The test needs to pin down three things. The full contents are replaced, including embedded NUL bytes, so the data must go through as a counted string and not a C string. No ".tmp" file is left behind after a successful write. And when the temporary path is blocked, here by a directory created at path + ".tmp", the call returns false and the existing file's bytes stay unchanged. Whether the shared function still checks that the stream opened before writing needs a look when I write it.